The tray notice shown when ZEF gets bad arguments is written out by hand in the command table's header as two complete host-script strings, one in Shift_JIS and one in UTF-8. The script around the Japanese text appears twice, so the two copies can drift apart from each other and from how the module writes its other host script. The notice should be built the same way as the rest of the module's host output, with only the Japanese wording kept per charset. The header should also stop exposing helpers that only the table itself uses.

Today `argumentErrorNotice` is an inline constexpr `CharsetText` in the header. Each of its two members spells out the full `\![set,trayballoon,--icon=error,--title=ZEF Argument Error,--text=...]` script, with the two Japanese sentences in one encoding and a `\n` between them. `Command::refusal` is a `CharsetText` too, and the restore handler appends `argumentErrorNotice.in(charset)`. The header also declares `countFits`, which is only a detail of how the table judges a request.

I will make `argumentErrorNotice(Charset)` a function in the implementation file. Only the two sentences stay as per-charset `CharsetText` constants, one for "startup failed" and one for "check the arguments". The function passes the icon, title and the two lines to `appendTrayNotice` from the host script header, so the tray-balloon syntax lives in one place. Because the notice is now built at run time, `refusal` can no longer be a constexpr `CharsetText` inside the constexpr `commands` array. It becomes a plain function pointer from `Charset` to `std::string`, which still fits a constexpr table and stays null for every command that answers nothing when the count does not fit. I could keep the full literals and only share the sentences, but the surrounding script would still be copied twice, and that duplication is the problem. The `answer` and `change` pointer types drop some of their parameter names so each fits on one line. `countFits` moves into the anonymous namespace next to the table. I should first search the project for any other caller, a test for instance.

Several other places must follow. `dispatchCommand` must call `command.refusal(charset)` instead of `.in(charset)`, and it has to check for a null pointer before calling. `runRestoreRequest` calls the function. The kept-positions tests build their expected text from `argumentErrorNotice(Charset::shiftJis)` and `argumentErrorNotice(Charset::utf8)`. Any layout-start row that sets `refusal` must point it at the function.

What a test should pin down is that the notice is unchanged in both charsets. That means the error icon, the "ZEF Argument Error" title, the two sentences in the right encoding, and the `\n` joining them, since I still need to confirm that `appendTrayNotice` separates lines exactly as the old literal did. A wrong count for a layout start should still get the notice. A wrong count for other commands should still get no answer.